Two of the CiA 402 drive families each carry their own copy of the enable handshake and the power-stage reset. The copies walk the same sub-steps with the same controlwords, statusword masks and delays. They differ only in how a controlword is sent, in which states they end, and in the first controlword of the reset. Every fix to the handshake has to be made twice, and the copies have already started to drift. I want one shared implementation of both sequences that both families use, with their behaviour on the drive unchanged.

Today the VF family and the EPOS family each run their own enable after the fault-reset test, in sub-steps 2 to 9. Sub-step 2 sends controlword 6 and fails the enable. Sub-steps 3 to 5 send controlword 6 and wait up to 100 for 0x21 under 0x6F. Sub-steps 6 and 7 send controlword 7 and wait up to 100 for 0x23 under 0x2B, then send 0x0F. Sub-step 8 waits up to 500 for 0x27 under 0x6F, and sub-step 9 holds a delay of 10. Each family also has its own ResetLeistungsteil. It sends a first controlword, then 6, waits 50, sends 0x86, then waits up to 1000 calls for the fault bit to clear and goes on at the end of the count in any case. It finishes with two sends of controlword 6. The two wait helpers, FreigabeWarten in VF and FreigabeAbwarten in EPOS, do the same job under different shapes.

The real differences are few. VF sends with Cw(a, cw) and gets a bool back. EPOS sends with Cw(k, cw) == 0 and CwMitZeit. The fault and done states differ (VF_* versus EPOS_*). The EPOS reset begins with controlword 0 and the VF reset with 6. So I plan to put AntriebFreigabeCia402 and AntriebResetCia402 into the shared drive code. They take a controlword sender as a plain function pointer, tAntriebControlword, plus the end states, and the reset also takes `erster`. The family-specific sub-steps 0 and 1 of the enable stay in each family, and its default case hands off to the shared function. I use a function pointer rather than a template or a family base class because the surrounding code is plain free functions keyed on tMCSD and AchsData. Each family only needs a small adapter, CwRahmen or CwPp. In the shared code, CwMitZeit becomes AntriebGesendet(k, cw(...), delay, next). I need to confirm that CwMitZeit does exactly that.

Some spots need care. The EPOS Freigabe takes the statusword once at entry, while the shared wait reads a.sKVLStatus when it tests. That is probably harmless, but it is a change. EPOS sub-step 9 set a.lStatus from bKVLMacheFreigabe, cleared that flag and called AntriebZustand itself. Moving to AntriebFreigabeFertig is only right if that helper does the same thing, so I must check it. I also need to confirm that Fehler(a) means a.bKVLFehler != 0, and that SW_FEHLER equals the 0x0008 the shared reset tests. A timeout still restarts through AntriebFreigabeNeu from sub-step 0, and an unknown sub-step still falls back to 0.

Both family files lose their handshake cases and their ResetLeistungsteil bodies. Wherever ResetLeistungsteil is dispatched, it has to call AntriebResetCia402 with the family's sender, its first controlword (0 for EPOS, 6 for VF) and its initialised state. The header gains the pointer type and both declarations, with comments that spell out the sub-steps.

A test should drive each family through a full enable with a scripted statusword. It should check the controlword sent at each sub-step, the delays of 100, 100, 500 and 10, and the final state. For EPOS it should also check that lStatus and bKVLMacheFreigabe end as before. It should check that a drive fault during each wait ends the enable in the family's fault state, and that a timeout restarts from sub-step 0. For the reset, it should pin down the first controlword per family and that sub-step 4 moves on either when the fault bit clears or when the count runs out.